Designing a tank means solving the shell model for many loadings: every load case, every combination and every cell pattern. Today each loading has to be solved separately, even though most loadings repeat the loads of most boards, so large tanks spend time doing the same work again and again. The shell model should accept a whole set of loadings in one call and return the moments for each one, matching what solving that loading alone would give. An invalid load in any loading, including a later one, must still be refused with a clear reason.

Right now the shell model offers `Solve`, which takes one set of tank case loads and a self-weight factor and fills a `TankCaseMoments` with the span and edge moments of every board. A caller with many loadings, such as cell patterns times combinations, calls it once per loading. Each call probably rebuilds the load vectors, solves, and extracts the envelopes from scratch. Many of those loadings differ from others only on a few walls, and some are exact repeats, so most of that work is redundant.

I want a batch entry point on the shell model. It takes a vector of loadings, each carrying its loads and its self-weight factor, and returns one `TankCaseMoments` per loading in the same order. Putting the batch inside the model lets it work once on what is common and spread that over all loadings. It also lets the model deal with repeats internally, where it knows the structure. Leaving the deduplication to every caller would spread the same bookkeeping across the code. The board method is getting an equivalent: it keeps each distinct board result once with a per-loading index, and it balances joints over all loadings at once. The benchmark comment for the cell tanks should also be updated to say that boards with the same plate model and loads share a solution. Whether every caller of `Solve` should switch to the batch call still needs a look.

The contract is that the batch result for loading c equals `Solve` on loading c alone. I allow a relative tolerance of 1e-9 rather than exact equality, because solving several right-hand sides together may round differently. Where two loadings are identical, as loadings 0 and 4 are in the test, I expect identical numbers exactly. This shows that repeats really are reused and do not drift. The results must also differ where the loads differ. Half-filling walls 3 and 4 changes the edge moment of board 3. A self-weight factor of 1.2 changes board 0. Otherwise a batch that wrongly collapsed distinct loadings into one would still pass the comparison with the single solves.

Validation must cover every loading, not just the first one. If the sixth loading has a point load outside its board, at three times the side, the whole call should return `SolveStatus::InvalidInput`. The reason should mention "point load", just as a single solve would. I do not want a partial result that only looks successful. The output vector must also have exactly as many entries as there are loadings.

The test builds an open tank from `OpenTank` with a 250 mm element size and water loads. It adds a half-full variant and a variant with a point load, and includes a repeated loading. It asserts the batch succeeds and that every board's span and edge ranges match the single solves. It checks the three difference and equality conditions above. Finally, it appends the bad loading and checks that the call is refused with a reason naming the point load.